The tests check the same behaviour in several places, which makes them slower to read and keep up to date. Trim the media plan table's daily-budget stepper test to one check per behaviour: the step of fifty, the floor of twenty-five and non-numeric input.

Today the stepper test calls MediaPlanTableModel::steppedDailyBudget four times before it drives the table with step(0, 1). Stepping 60 down already lands on 25, which shows the floor clamps. Stepping 25 down to 25 tests that same clamp again. Stepping 25 up to 75 only tests the plain fifty-unit step, and the table-level steps that follow probably cover that through the real editing path. I'm dropping those two calls. I'm keeping the 60 case for the clamp and the NaN case, which falls back to 25, because nothing else here covers them.

This fits the wider cleanup across the test suite, which drops repeated assertions and merges tests that overlap. After the trim, the test must still pin three things: the budget never goes below twenty-five, NaN input gives twenty-five, and stepping a row in the table changes its budget. I still need to check that the step(0, 1) assertions really cover the upward step.